The admin tests leave two rules unpinned. Nothing checks that a master can create a player with an empty password; the account should be created and saved with an empty password, even though that player probably can never log in. Nothing checks that suspension matches nicks by exact letter case, so "ana" must not reach "Ana". Both rules should be locked in so a later change cannot quietly alter them.

CreatingAPlayer runs a table of commands from "Chefe" and expects one sys reply for each. After the table it checks the player count, the saved cadastro line, a password cut to 50 characters, and that "ana" is offline. One row already says that another letter case is another nick, but no row has an empty password. I am adding "Vazio|" with the reply "sys:Jogador foi criado!". That makes one more player, so the expected playerCount goes from 7 to 8. I also check that record("Vazio").Senha is an empty string, so the empty password is saved as given and not refused or filled with something else. My comment notes that such a player can never log in. I am not claiming here how login treats an empty password; that needs a separate look.

In SuspendingAndReinstating, "Mestre" is refused on "spr:Chefe" with "Seu nível é insuficiente!". Replies pile up in udp, so I clear it before the next command. Then "spr:ana" must answer "sys:Este jogador não existe!", because the nick lookup matches letter case exactly and does not match "Ana". I leave the existing asserts that follow alone. The mail test for a nick that names no valid file belongs to the same effort to pin nick edge cases.